Two problems show up when a test engineer's script runs snmpinform for about fifty SNMPv3 users in a row from one host. First, the limits on SNMPv3 Reports are too tight: 5 a second per source and 50 overall. Discovery Reports get dropped and informs go unanswered. Such a run should fit within the limits, and the log line about limiting should state the new figures. Second, encrypted (authPriv) inform acknowledgements need salts that start from a random value. If randomness cannot be obtained, the program should say so in the log and not answer, rather than answer anyway.

Right now V3Notifications sets up its SaltSource in the constructor by calling SaltSource::Random(). Nothing in that path can report a failure of the random source, because a constructor has no way to say "no". Salts are only needed when Take builds an acknowledgement for an authPriv INFORM. So I plan to construct salts_ with a fixed placeholder of 0 and add a seeded_ flag. The real start value gets drawn on first use: read 8 octets from RandomOctets in Libcrypto and fold them into a 64-bit value. The alternative is to keep drawing at construction and somehow mark failure there. That would force the caller to deal with a case that only matters for one message kind. Drawing lazily also means a failing source gets retried on the next authPriv INFORM instead of staying broken for the process's lifetime.

When seeding fails, Take writes a summary line saying it will not answer the INFORM because it could not get random numbers to encrypt, and returns 0. The notification itself has already been reported by then. Only the AuthPriv level is gated. The other levels also take a salt, from the placeholder start, and keep answering even while the random source fails.

The ReportLimiter bounds go up: 20 a second per source with a burst of 50, and 100 a second overall with a burst of 200. Its header comment should say why, namely that a fifty-user script from one host stays within the burst. kLimitLine has to be updated to match, or the log would state the old numbers. The UI test driver's traps step probably needs longer than 10 s for such runs, so I'm raising it to 30 s. Tests should pin down three things: the limiter figures, the limit line text, and that an authPriv INFORM gets no acknowledgement, plus the refusal line, when RandomOctets fails, while lower security levels are still answered.